When the settings file cannot be written, for example because it is read-only, a change made on the settings page looks accepted but is never saved. The user gets no sign of this, and the setting is simply gone at the next start. The settings page should warn as soon as a save fails. The warning should name the settings file and give the reason, such as the file being read-only. Once saving works again, the warning should disappear on its own.

Today a failed settings write is dropped quietly. The page updates its own widgets, for instance the stamp number list, but nothing reports that the file kept its old content. The settings module is about to remember the last write failure as the path plus a reason. It also writes one diary line per run and clears the failure once a write succeeds. The page only has to read that state after each save and show or hide a warning label. I prefer this to having the page check file permissions itself: the write path is the only place that knows what actually went wrong, including a copy into the user's folder that fails in a system install.

The failure state is static for the whole run, so the test resets it with forgetSettingsWriteFailure before and after. The test starts from stored stamp numbers, opens the page and expects the warning to be hidden. It then makes the file owner-read-only and adds a stamp. The list on the page should show both numbers while the stored value stays unchanged. The warning should start with "Figyelem: a beállítások nem menthetők" and contain both the file path and "írásvédett". Whether the read-only reason really produces that word still needs a look in how the reason text is built.

Finally, the test restores write permission and edits a different field, the proxy server. That checks the warning clears after any successful save, not only a stamp change. A run as root may ignore the read-only bit, which is probably worth keeping in mind for this test.